Uploads whose names are not all upper case, as on a Linux BBS (games.zip, Games.Zip), confuse the conversion check. A lower-case upload already in the board's format, or a lower-case GIF or JPG, is still converted. The archive census is asked about formats in whatever case the name happened to use. A converted lower-case upload comes out with an upper-case extension, such as games.ZIP. The conversion should treat extensions without regard to case. The new name should follow the upload's style: games.arj becomes games.zip, GAMES.ARJ becomes GAMES.ZIP. Later checks should then see an extension that matches the file on disk.

Today `wanted` decides whether to convert by exact string comparison. It checks `target != s.UploadExt` and compares `s.UploadExt` against "GIF" and "JPG". So with ConvertTo set to ZIP, an upload named games.zip counts as a different format and gets repacked, and pic.gif or Pic.Jpg is not recognised as a picture. `expected_members` passes `s.UploadExt` straight to `census->member_count`, so the census can be asked for "arj" or "Zip" rather than the upper-case format words it deals in. `do_convert` builds the new name as `base_of(s.UploadName) + "." + target`, and `target` is always the upper-case setting word, which gives games.ZIP. Finally `take_over` sets `s.UploadExt = target`, which matches the name on disk only while the new name uses `target` as written.

Most of this comes down to comparing extensions without regard to case. The comparisons in `wanted` will use `same_name` from terminal/dos_names.h. The census call will pass `upper_name(s.UploadExt)`, so it always receives the door's own words. The same exact comparisons against "LZH", "ARJ", "ZIP" and "GIF" sit in the picture, comment, ad, extract and imbedded checks, and list matching has the same problem. Those all move to `same_name` or `upper_name` together with this file, otherwise a converted lower-case upload would still be mishandled further down.

For the new name I want the extension to follow the upload's own style. I'll add a small `new_extension` helper that lowers the target word only when the upload's extension has lower-case letters and no upper-case ones. An all-upper or mixed extension keeps the target as written, so Games.Zip becomes Games.ARJ. I considered copying the case letter by letter, but the target can be a different length and there is no clear mapping for mixed case. Upper case is the honest default there. The tool commands still take `target` via `ToolPrefix` and stay in upper case. Only the file name follows the upload.

Rather than hand `take_over` the target and keep it in step with the helper, I'll drop that parameter. `UploadExt` will be read back from the new `UploadName` after its first dot. That keeps the extension and the file name identical by construction. The first-dot rule is probably fine for DOS 8.3 names. A name with more than one dot would still need a look against how `base_of` splits. I also want to check whether `ExtInList(kConvertKinds, s.UploadExt)` already ignores case. If it doesn't, a lower-case ARC-style upload would take the plain COPY path.

The tests should cover four things. First, lower-case and mixed-case uploads already in the board's format, and pictures, are left alone under "ZIP", "ZIP!" and "ARJ". Second, games.arj under ZIP becomes games.zip, and the PKZIP and COPY command lines use that name. Third, Games.Zip under ARJ becomes Games.ARJ. Fourth, `UploadExt` equals the new name's extension. I'll also have the fake census record the formats it is asked for and check that each is one of ZIP, ARJ, LZH or ARC.